This file's layout doesn't match the project's formatter, so running it produces unrelated whitespace noise in any later change. Examples include the misaligned trailing comments in the Piece struct, a ternary continuation in CompressPiece that is one column off, and several lines in ReserveDeflatePieces and DeflatePiecesBound that run past the column limit. The file should come out exactly as the formatter would write it, with no change in behaviour, so that future edits to the deflate piece code show only real changes.

The code in this file works. Piece holds the input span, the output region and capacity, the packed size, and the unused bits of the final byte. CompressPiece falls back to zero when there is no compressor. ReserveDeflatePieces asks for up to kMaxPieces minus one extra threads and claims them with a compare_exchange_weak loop on extraThreadsInUse, and DeflatePiecesBound adds up the per-piece bounds plus kJointSize. The trouble is only how these lines are laid out. The two comment columns in Piece are a space wider than the formatter wants. The second line of the CompressPiece ternary is indented one column too far. The wanted and loop-condition lines are wrapped, and the bound line left unwrapped, at a width the formatter rejects.

The fix is to run the formatter and accept what it produces, not to hand-tune the wrapping. Hand-tuning would only drift again. I also expect other files in the project to get the same pass, since they are probably out of step in the same ways: overlong for-loop bodies and case labels that need collapsing or splitting. The formatter splits the std::min expression in ReserveDeflatePieces awkwardly, with the trailing "- 1" on its own line. I'll accept that rather than restructure the expression, because adding a named temporary would count as a code change in what should be a formatting-only pass.

The edge cases here are semantic. Nothing about operator precedence or argument order may shift: the subtraction of one must still apply after the cast, and the memory_order_relaxed argument must stay on the exchange. No new test is needed. The existing compression tests should still pass unchanged, and running the formatter again in check mode should report this file as clean.